Popup windows such as drop-downs, menus and hints do not behave like popups today. A click outside an open popup goes straight to whatever control lies under the pointer, and the popup stays open. A menu cannot read the keyboard without taking focus away from the control that owns it. When the form loses activation, or the desktop hands the keyboard to another program, its popups stay on screen. Popups should close on an outside press without that press reaching anything else. An open menu should receive key input while focus stays where it was.

Right now the input manager's MouseButton routes a press to the capture control or to TargetAt(screen), and a release follows the same path. Nothing asks the popups first. KeyTarget returns the focused control, or the active window if nothing has focus, so a menu can only get keys by stealing focus. That would send WM_KILLFOCUS/WM_SETFOCUS churn through the owner.

On a press, I'll let the popup layer look first. This only happens while TPopupWindow::OpenCount() is above zero, so the common path stays cheap. If PressFilter reports that it consumed the press (it closes the popup when the press is outside it), I mark that button as swallowed and stop. Its release must then be dropped as well, otherwise the control underneath gets a stray button-up without a button-down. So I keep a per-button FSwallowed flag, clear it on release and return early. For the keyboard I add FKeyGrab, which KeyTarget checks before FFocus. That lets a menu read keys while focus stays put. ControlDestroying must clear FKeyGrab as it already does for the capture, hover and focus pointers, or a destroyed menu would leave a dangling key target.

Other parts need to change too. The screen's SetActiveForm and the SDL focus-lost event have to close a form's popups. TopOf has to accept WS_POPUP windows as top-levels, and the backend must not raise popups, since raising also takes focus. Tests should pin down the following. An outside press closes the popup and neither the press nor its release reaches the control below. Keys go to the grab while Focus() stays unchanged. Destroying the grabbing control returns keys to the focused one.